When a library step in flb-host fails, for example the library refusing the folder or an update failing, the host prints only a bare failure and exits. The user has no idea why. The host should follow such a failure with a short plain-language explanation on stderr, drawn from the library's own logs and the ad server's result, so users can fix the cause themselves.

Right now main loads the library, sets the folder when one is given, and runs each planned step. When the folder is refused it prints one line and returns kExitRefused. A failing step's code is returned as it stands. Whatever the library logged about the cause is never read back. Logging has to be in place before the library loads, or it writes nothing we can read afterwards. So I create an EvidenceLogs object ahead of host::Library, from the new Explain.h. I call Begin before setting the folder and again before each step, so a collection covers only the step that failed.

On failure, a small lambda calls Collect, adds session.serverResult, and prints Explain's text only when it is non-empty. That means unknown failures print nothing extra. RunUpdate now hands serverResult out through a reference, and Host carries the field. Steps that don't use the library skip the explanation, since its logs say nothing about them. Tests should check that a refused folder and a server refusal each yield the expected explanation line, and that a non-library failure yields none.